Moving the pointer off a day cell removes its hover outline by painting over it in light grey, instead of restoring the calendar underneath. A repaint can also drop the outline while the pointer is still on a day. The outline should disappear cleanly and survive repaints.

Today `EraseHoverFrame` overdraws the frame in light grey, while `OnDraw` paints only the calendar picture and the grey margin. The frame therefore lives only in pixels drawn on the side. The fix is for `OnDraw` to paint the frame while a hover cell is set, and for erasing to forget the cell and schedule a repaint. The separate `m_bFrame` flag, reset in `OnCreate`, then has no job, because the hover cell probably says whether a frame is shown. I still need to check every other use of `m_bFrame` and the `DrawHoverFrame` path. I also need to update the header comments on `OnDraw` and `EraseHoverFrame`.

While I'm in `OnMouseMove`, I can fold the miss branch into the blank-cell branch. A miss on `HitTestDayArea` gives day 0, which takes the same erase path as an empty cell. The month boxes do not overlap, so at most one month reaches the hit test, and `text` is still empty there. That makes the `text.clear()` calls redundant. A test should cover three moves: onto a day, onto a blank cell, and into the gap between months. After each move, the window should show the plain calendar with no grey left over. A repaint while hovering should keep the outline.